setup-card can show the jumpers and write the card's port resources, but after a write the Linux 8250 serial driver still does not know where the eight ports are. Users have to work out by hand which ttyS device each port becomes, what IRQ Linux calls it, what baud base the clock jumper gives, whether the kernel needs more UART devices, and what to put in /etc/serial.conf for setserial. I want setup-card to work all of this out from the same choices as write and to show it as a `linux-config` command. As root, `--apply` and `--remove` should also edit /etc/serial.conf, and `write` should show the result after it succeeds.

Today the CLI knows two commands, so the help and errors say "a command is missing (jumpers or write)" and "expected jumpers or write". The config file accepts base, port, irq and rs422. The new command needs the clock jumper, so the config key list becomes "base, port, irq, rs422 or clock" and the command list becomes "jumpers, write or linux-config". The existing commandLines and configFiles rows must follow those messages exactly.

The hard part for testing is that the plan depends on the machine: which ttyS devices the driver already has at which port and IRQ, and nr_uarts. Because runCard starts the real binary as a subprocess, I can't inject a fake reader. Instead the program reads everything under a root taken from SETUP_SERIAL_ROOT, which is empty in normal use. In the test a FakeSystem helper builds a temporary tree. Each device gets sys/class/tty/ttyS<n>/port and irq files, and the tree also holds sys/module/8250/parameters/nr_uarts and an etc/serial.conf with two lines of the administrator's own. That keeps the tests independent of the host's serial hardware.

The display tests pin down the conversions the window's users would otherwise get wrong. IRQ 2 becomes Linux's 9 and IRQ A becomes 10. The x8 clock gives baud_base 921600 and x1 gives 115200. A port at an address the driver already has, here A at 3F8, reuses that ttyS and is marked with a star and a footnote. New ports take the next free devices. When the devices run short, the report tells the user to add 8250.nr_uarts to GRUB_CMDLINE_LINUX and run update-grub. With nr_uarts at 32, no parameter appears at all. I check the rows in order rather than comparing the whole text, so layout tweaks elsewhere don't break the test. Showing must leave serial.conf untouched. A port outside the range has to fail with exit 1 and the window's wording, "base address for port A is invalid."

Writing the file has more edge cases. Without root, --apply must stop with exit 3 and a "needs root" message, so that part of the test only runs fully as root. As root, I chown the file to 65534 and give it a narrow mode first, so the test can check that the rewrite keeps both owner and mode. It can't just replace the file with a fresh one. The block sits between "# BEGIN TRELLIS card ports" and "# END TRELLIS card ports" and is appended after the administrator's lines. Its count of "/dev/ttyS" lines (nine, counting the admin's one) tells me nothing is duplicated. On a second --apply with other choices, the block is replaced in place. The file ends up with exactly one BEGIN marker and no stale 115200 lines, and a line the administrator added after the block is kept. --remove must restore the administrator's text byte for byte. If the file held only our block, removal deletes it so setserial falls back to its own behaviour.

The write command also changes. After "The resources have been written to the card." it appends the same Linux rows and points to "sudo setup-card linux-config". It must not touch serial.conf itself, so writeShowsTheLinuxRows checks the order of the output and that the file is unchanged, using the fake root.

The planning rules belong in the card library, which probably gets its own serialPlan table test. The CLI side needs a LinuxConfig command, the clock option in the parser and help, and a SerialSystem reader for the fake tree. The test file needs QDir, QFileInfo and std::tuple for the device lists. kPortOptions probably starts with "--port", "A=3F8", which is why the out-of-range row swaps in A=F8 and keeps the rest with mid(2). That still needs a look.